Command icons whose colour image is 32 bits per pixel but carries no real alpha (every alpha byte is zero) are always handed to the system for drawing. They never get the cached drawing path that other masked icons use. Such icons should be treated like any other masked icon, and the cached drawing should be used for them. Icons with a genuine alpha channel should still be left to the system. In the plain state, both kinds must look pixel-for-pixel the same as the system draws them.

Right now `BuildDrawCache` gets the icon's `ICONINFO` and decides whether to give up. It does so when there is no colour bitmap, or when `GetObjectA` reports a 32-bit colour bitmap. In either case it returns false and the system does the drawing. The test is too coarse. Bit depth alone says nothing about alpha. A 32-bit image whose alpha bytes are all zero is drawn through its AND mask, exactly like a 24-bit icon. So the check wrongly sends those icons down the system-only path.

The fix is to look at the pixels themselves. I'll add a helper, `HasAlphaChannel`, which reads the bitmap with `GetObjectA`. If the depth is not 32 it returns false. Otherwise it pulls the bits out with `GetDIBits` into a 32-bit BI_RGB buffer, using a screen DC, and checks whether any pixel has a non-zero top byte. When I can't be sure, I lean towards the system path. If `GetObjectA` fails, or `GetDIBits` returns fewer rows than the height, the helper reports alpha. That keeps the old behaviour when `GetDIBits` falls short, though a failing `GetObjectA` used to mean the cached path. The call site becomes `bSystemOnly`, meaning no colour bitmap or real alpha. Everything after that, starting with `MakeBitmapCopy`, should stay as it is. It does still need a look, though, to confirm it handles 32-bit sources with zero alpha.

A test should build a 16×16 32-bit icon in two forms, with and without alpha. Its mask should have a transparent diagonal band. I'll draw it with `DrawIconEx` onto a checkered background, and separately through `CExtCmdIcon::DrawWithState` in the normal state. I'll draw it twice so the cached second draw is also exercised. Then I compare every pixel. This covers both paths: the no-alpha icon now uses our cache, and the alpha icon still goes to the system.